On Windows, loading a practice list named "NUL", "CON" or "nul.txt" opens a device rather than a file. These names exist in every folder. Reading "CON" hangs while it waits for keyboard input. Such names should fail the way a folder does, with an open error, and leave the list unchanged.

ReadWholeFile currently opens the path with CreateFile and throws ThrowOpenError only when it gets INVALID_HANDLE_VALUE or when GetFileSizeEx fails. Device names like NUL and CON open successfully in any folder, and this also holds with an extension such as "nul.txt". The code then goes on to GetFileSizeEx and reads. For the console that read waits for the keyboard, and NUL probably gives nothing useful. Checking the name against a list of reserved words would be fragile, because there are many devices and the extension and case rules vary. Asking the opened handle is more reliable: GetFileType returns FILE_TYPE_DISK only for real files. The check belongs right after the HandleCloser so the handle is still closed when the error is thrown.

For any non-disk handle I throw ThrowOpenError with ERROR_ACCESS_DENIED, because a folder is refused with that same error. This keeps one message shape for the user. A test should loop over "NUL", "CON" and "nul.txt" and expect EFOpenError for each. It should also check that a list already holding "kept" is unchanged afterwards.